Two gaps in writing a file by replacing it. First, when the target belongs to someone else and sits in a shared folder with the sticky bit, such as /tmp, the rename at the end is refused. That refusal only shows up after the whole job has been written. The failure should come at once when the write opens, or, where the caller asks to write in place when the folder refuses, the file should be written in place. Second, two in-place writes to one file at the same time can leave the file half of each. The second write should be refused and the first one's contents left whole.

Today FileReplacer::open opens the folder, makes the temporary file and goes on. In a sticky folder the temporary file is created without trouble, because the folder is world-writable. The rename over another user's file then fails at commit, after all the work is done. The existing fallback to writing in place only triggers when createTemporary fails, so it never catches this case. I want to find out in open() instead. I fstat the folder's descriptor and check for S_ISVTX. A rename is refused when the effective uid is not root and owns neither the file nor the folder. That only matters if the file already exists (existed_). Without options_.inPlaceWhereFolderRefuses, I discard and return EPERM. With the option, I still create the temporary file, so the caller can write into it by name, and set inPlace_ only once that file exists. The test has to run as root, so it can make another user's 0666 file in a 01777 folder. It must check that the plain open gives EPERM, and that with the option the file keeps its inode and owner and no temporary file is left behind.

For concurrent in-place writes, writeInPlace opens the output file and overwrites its bytes with nothing to stop a second writer. Two jobs on one inode, whether through a hard link or a shared folder, can interleave. I take flock with LOCK_EX|LOCK_NB on the output descriptor, retrying on EINTR. On EWOULDBLOCK I close both descriptors and fail with EBUSY. Any other error, such as a file system without locks, lets the write go on. The lock is released when the descriptor closes, so I don't need an explicit unlock. The test should hold flock on one descriptor, then check three things. The replace gives EBUSY, the contents stay unchanged, and no temporary file remains. After closing the first descriptor, a replace must succeed through either name.

The header comment needs to describe both behaviours.